When the network drops during a class, the class page gives the user no sign of it. Video and messages just stop, and nothing tells the user why. We want a banner across the top of the class page, spanning its full width, whenever the RTC engine or the signalling service reports a lost connection. The banner should go away when a connected report arrives. The most recent report decides what is shown. The banner has to work from the moment the classroom is shown, so a drop early in joining is not missed.

Two singletons report connection state: VideoSDK for the RTC engine and AgoraLoginMgr for signalling. Each has a signal_networkStatusChanged(bool) signal. I need to check whether the class page listens to either one. As far as I can tell, nothing turns those reports into anything visible. I plan a NetworkDisconnect child owned by ClassWidget. It should be created and wired in the constructor, not in init(), because the classroom can be shown and a report can arrive before init() has built the rest of the page.

The constructor should also connect signal_playingVideo and signal_logoutMqttToReEnterClassroom early. For those two, init() makes the same connection again, so both connections need Qt::UniqueConnection to avoid firing twice. With that in place, the MQTT test no longer needs to call init() just to get the re-entry listener.

For the banner state I'm choosing "last report wins" over keeping a flag per source. A lost report from either source shows the banner. A connected report from either source hides it, even if the other source said lost earlier. Per-source flags would keep the banner up until both sources recover. But the two services share one link, and a single latest state is easier to reason about.

Repeated lost reports must leave the banner visible without flicker or errors. For geometry, the banner sits at the top-left corner of the class page, spans its width, and is raised above the other children. It probably also has to follow resizes.

Showing a WidgetClassRoom also touches the supervision join path. There, joinVideoChannel retries failed joins in a synchronous while loop around a modal question. I'll turn each retry into a zero-delay QTimer::singleShot back into joinVideoChannel, so attempts don't stack on the call stack. Because of that, its retry test must wait for the dialogs with QTRY_COMPARE.

The new test needs data rows for these cases: nothing reported, RTC lost, signalling lost, lost then connected from the other source, lost twice, and lost-back-lost. For each row it checks the banner's visibility. When the banner is shown, it also checks that it sits at the origin and matches the class page's width.